When the install helper runs privileged through sudo or pkexec, those tools reset the environment, so MOXICAM_ROOT is gone. The helper should still tell the audio server that belongs to the root named in the request's --root argument to rescan its plug-ins. Otherwise an install under a private root leaves its server unaware of the new plug-ins.

In this test, the helper already runs twice under the test's environment and the server records each rescan it is told to do. The privileged copy does not get that environment, because sudo and pkexec reset it. The destination check in InstallRequest::destination is gaining an explicit root argument and is tested to ignore MOXICAM_ROOT. The server side seems to locate its plug-in folder through NSFileManager's local Library. So the root probably needs to travel as a value from --root down to both the install destination and the rescan notice. Reading the environment would fail here, since it is empty in exactly this case.

The test should run the helper again with --self-repair and --root pointing at the private root, with MOXICAM_ROOT set to empty and the library path kept. It then expects exit code 0 and the notice text `asked` in stderr. It also polls until the rescans file shows a third "rescan" line, which proves the root's own server was reached.